The check that decides whether a URL may open in the map browser accepts any valid http or https URL whose text contains the map service's address followed by "/maps". This lets through another site's URL that only carries that address in its query or path. Only URLs that really point at the map service's /maps pages should be accepted.

Today RequestFile::isMapServiceUrl searches the whole URL string, case-insensitively, for MapService::base() plus "/maps". It then only checks that the strictly parsed QUrl is valid and that its scheme is http or https. Because of the substring search, a query parameter, a later path segment or a user-info part of some other site can satisfy it. Tightening the substring, for example by anchoring it at the start, would still be fooled by user info or by paths like "/mapsfoo".

So I parse both the candidate and the base with QUrl and compare them part by part. The scheme must equal the base's. User info must be empty. Hosts must match case-insensitively. Ports must match after filling in the default, 443 for https and 80 otherwise, so an explicit default port counts the same as none. The path must be exactly "/maps" or begin with "/maps/", case-insensitively. I keep the http/https requirement. Tests should cover: a foreign host carrying the service address in its query, user info, a different port, "/mapsx", an uppercase host, and the usual map query URL still passing.